The project file reader and writer reach into the document's records and change them directly. When saving, the writer takes a mutable item so that it can pull out its properties. When loading, the reader creates an empty item, fills in its properties and renders it by hand. The document is meant to be the only way project records change, so that every view hears about every change. Its accessors are now becoming read-only. Saving and loading should work through that read-only view and the document's own operations, and still produce the same files.

On the save side, StyleText takes a non-const CInfo and calls ExchangeProperties with store set to true, only to read the strings. AddScreen holds a CArea pointer from document.area(). On the load side, ReadArea keeps a mutable pointer to the freshly built CArea record. For each Info element it calls document.AddInfo, then writes the split Style strings into the item through ExchangeProperties with store false, then calls Render itself. Once screen(), program() and area() return const pointers, the AddScreen pointer no longer compiles. It is also the wrong shape: the file code is editing an item behind the document's back, so no view is told the item got its properties.

For saving, I make StyleText take a const CInfo and read the properties through a const accessor, StoredProperties. The media-copy step for text, picture and table items stays the same, and so does the front-string check. The area pointer in AddScreen and ReadArea becomes const. For loading, I could add the item with AddInfo and then change it through EditItem, the way the sample project in the tests does. But loading wants create, fill and render as one step, so I hand the strings to document.AppendInfo together with the area and the type. A failed append still maps to BadItemType. One ordering change is needed: the Style element is now found before the item is created. So a missing Style gives MissingElement without leaving an empty item in the area, which the old order did.

StoredProperties and AppendInfo have to exist on CInfo and ProjectDocument. AppendInfo probably needs to emit the same notifications as AddInfo. A test should load a project and check that each item's stored strings match the file and that it was rendered exactly once. It should also check that a save round trip is unchanged, and that a missing Style adds no item.